Statement compilation makes each statement walk all of the document lines on its own, in account-key order. A batch of statements I–IX therefore reads the line table once per statement, and that ordered walk is slow on large data. Several statements should be able to share one read of the lines, and that read should be allowed to go in plain storage order. The results must match an account-order run exactly: the same amounts, the same partner name on each work record, and the same error-protocol lines in the same order.

Today `KumulujUcetniZaznamy` walks index 2, the account key, and relies on that order in several ways. It decides an account's fate once, at the first counted line whose first six key characters differ from `stav.klic`. Later lines of a rejected account that is not protocolled are skipped before `GetRec` is even called. Accumulators sit in a `WorkCache` bounded by `workCacheLimit_`, which looks records up through `BtFindKey` and flushes through `PutRec` and `AddRec`. Protocol lines go straight to `Protokol()->ZapisRadek`. Each statement runs this loop by itself, so a batch repeats the whole read.

I want one function that takes a span of statements and reads each line once, in either order. It calls `GetRec` and fills in the partners, then hands the line to every statement. Because that read is shared, the skip-before-read trick is lost. Each statement now runs `Zapocitat` first and then looks up its account. The prefix comparison also stops working in storage order, since an account's lines are not contiguous. So the account state goes into a map keyed by SU and AE, which are what the first six key characters stand for. `PripravStavUctu` loads `oVetaRozvrh` and `oVetaPAP` as a side effect, and other accounts' lines now come in between. The map therefore keeps a copy of both and restores them on every later line of that account.

I drop the bounded cache and keep every accumulator in memory until the end. Then I sort the keys and `AddRec` each record. This writes the work file in key order, so its contents do not depend on the read order. The cost is that memory grows with the number of distinct work records rather than staying capped. Lines still stream and are not held. Writing only with `AddRec` assumes the work file holds no records of this statement when the pass starts. I still need to check that against how the file is opened.

Two things still depend on order. The first is the partner name on a work record, which should come from its first line in account order. This applies only to statements X and XI from 2014 on, and to XII, XIII and XVI. For those I store the position of that first line as the account key plus the record number, and replace the name when an earlier line turns up. The second is the protocol lines. I hold them together with their position and their write sequence, then stable-sort them by key, record number and sequence before writing. Building the key costs something, so the line wrapper makes it from `MakeKey(2, …)` only when it is first needed. It is converted to UTF-8 so that `CompareKeys` matches the index collation. The check for a missing `Protokol()` moves to the point where the lines are finally written.

The rest of the run has to be split around the pass. Opening the period and the tables comes before it. Showing the protocol, building the rows through run procedures A, B or C, and producing output come after. `Zpracuj` then calls these pieces in turn, and the old virtual override points move to `Sestav`. If the pass is cancelled, every statement discards its state rather than finishing. Calling `protokol_.reset()` and `UkazProtokol()` probably belongs in the later stage now, and that needs checking. I also have to remove `workCacheLimit_` and the test that depended on it.

The key test feeds statement XII forty lines with partners that rotate, a partner name that changes on every line, and record numbers scattered across the key order. It runs the statement in both orders and requires the row results to be identical. That covers the amounts, the partner names and the protocol rows. The benchmark should gain a batch of I–IX in one pass next to a bare storage-order scan, so the saving can be measured.